The messages for a file that cannot be opened for reading or created for writing come from the text I/O library. They belong with the suite's file handling, which opens and creates those files. Each failure should have one wording, naming the file as the user gave it. All programs and tests should use that wording.

Today Context::OpenInput and Context::CreateOutput build their messages with textio::OpenFailure and textio::CreateFailure. OutputFile::out, WriteStation in one program, and the missing-folder check in circspec's Compute do the same. The text I/O layer is only about reading and writing text, and it should not own the wording for the suite's own file objects. I will define OpenFailure and CreateFailure in the suite namespace, next to InputFile and OutputFile in suite/files.h. They will take a string_view and keep the same form: "cannot open the input file" or "cannot create the output file" followed by the quoted name. Every caller will then use them. This file also needs textio/require.h, probably for something that textio/errors.h used to supply and whose removal needs a check.

The throw types stay as they are: InputError for open and RuntimeError for create. The tests compare messages built from these helpers, so they must switch to suite::OpenFailure and suite::CreateFailure. That pins the relative names as given ("none.txt") and the station prefix before a failed create. Some tests then no longer need textio/errors.h but need textio/output.h, probably for something it used to bring in. Whether the textio versions can go needs a check of any remaining users.